When the tray has a power-of-two number of cells (64, for example), dealing a tray can go wrong. A draw at the very top of the random range picks a slot one past the last cell, so the deal can misbehave. Every deal should stay within the cells, and each cell should get exactly one position.

In dealTray, each draw r is scaled by lastCell + 1 in float. The code takes the floor of scaled + 1, subtracts one, and rounds that to idx. It then keeps drawing while trayOrder(idx) is not -1. With a power-of-two cell count, the largest r can round up so that idx comes out as lastCell + 1. trayOrder(idx) is then read outside the table. If that read happens to return -1, the position is written there. Either way the deal is wrong, and probably one real cell is never filled.

The simplest fix that matches the existing loop is to treat an out-of-range idx the same way as a slot that is already taken, by drawing again. That means checking idx > lastCell before trayOrder(idx) is touched. Clamping idx to lastCell instead would give the last cell a little extra weight. Redrawing keeps the odds even. The test should use a fixed timer seed under which the 171st draw is that largest value, with 64 cells. It then checks that all 64 dealt values are distinct and that the largest one is 63.